Every module that raises an "own text" error keeps its own small helper to do it. The dataset helpers wrap record_text::report, linked_lists has a local fail, the cdf code has a local report that returns -1, the parameter checks have a four-line report, and random_generator has its own fail. Each one builds the "routine in module" location and fills the error text lines slightly differently. I want all of these modules to report errors through one shared path. The location wording and the way message lines are filled should then be defined once, and the error text users see stays the same.

In the dataset detail header, report forwards to record_text::report with kModule and up to two text lines. The header also pulls in record_text for the line builder, which it uses to format the case-count messages. The other modules do the same job by hand. Some call where_text(routine, module) and all call set_error with kErrOwnText, and the param code sets text2 to text4 only when a line is not empty. The cause of the drift is simply that no shared entry point exists, so each module grew its own.

I'll switch every call site to a single report_error(err, where, {lines...}) from core/errors/report.h. A separate location(routine, module) builds the "where" text, so callers that already have a fixed where string can pass it straight in. Examples are kWhereBratio and msg::kAtCholesky. That is better than keeping per-module wrappers that call a shared function underneath, because the wrappers are what diverged in the first place. In this header I keep the name line as an alias of message_line, so report_case_count's builder chain reads the same as before. The alias depends on message_line offering add, num and view, which still needs a check. In cdf, entry_failure and bgrat return report_error's result directly, so report_error has to return -1, as the old cdf report did.

For edge cases, callers that passed fewer lines must not get empty trailing text fields. The old param code skipped empty lines, so the brace-list form has to set only the lines actually given. Tests should pin the exact where text and line set for one- and two-line dataset errors, check the -1 return on the cdf paths, and check that the linked_lists allocation-failure message is unchanged.